When a profile's background points at a file outside the Pictures folder that exists but cannot be shown, applying that profile does not fail cleanly. The file might be a named pipe, a device such as /dev/zero, /proc/self/mem, a text file named .png, a picture whose header claims a huge pixel size, or a file far too large. Applying should fail with a clear reason on every desktop and show nothing. The command line should exit with 1 and print which picture failed and why. An ordinary picture should still apply.

Today `apply` on the background option model, as its header describes it, throws OptionModelError only when the profile's background cannot be read, its picture is gone, or the desktop did not take it. A path that exists but is a pipe, a character device or a proc file does not fit either of the first two cases. Probably such a path goes straight to the image loader, or to the desktop's wallpaper setting. There a pipe can block, /dev/zero can be read without end, and a header promising 30000 × 30000 pixels can ask for an enormous allocation before anything fails. A non-picture may fail inside the loader without a message that names the file or the reason.

I want every desktop to run the same checks before anything is shown. The checks run in order: the path must be a regular file, its size must be within the limit, its pixel dimensions must be within what the program draws, and it must decode as a picture. Each failure raises OptionModelError with a reason a user can act on. Checking the type before opening matters, because opening a FIFO or reading a device is exactly the step that hangs. The byte limit should come from the stat size, not from reading the file. The pixel limit should come from the image header, not from a full decode. I will put these in one place, the image-file helper, so the wallpaper path and the program's own drawing cannot disagree. Catching failures after the desktop has already been handed the picture is the wrong order. By then the wallpaper may have changed or the call may be stuck.

There are edge cases. /proc/self/mem is reported as a regular file, possibly with size zero, so it passes the type check. It must fail as "not a picture the program can read", not hang or crash. A sparse file exercises the size check without using disk: one byte over `ImageFile::maxBytes` should give "the file is too large (268435457 bytes)". The huge PPM has a valid header and no data, so only the dimension check catches it, and the message includes "30000 × 30000 pixels". A text file with a .png name must be judged by content, not by extension.

Other parts need updating as well. The `apply` header comment needs to list the new failure reasons and say that they hold on every desktop with nothing shown. The command line's error output should keep its current layout. The expected line is "  System › Background: The picture “path” cannot be shown: reason." with exit code 1. That probably already comes from how OptionModelError is reported, but I still need to check that the prefix and the quotes match.

The test should run the real program, not call the model directly, because the hang risk and the exit code only show up end to end. In `prepareHome` I create the hostile files under an "elsewhere" folder. I write one profile per case straight into the store's data.sqlite, each with a Background::image URL, before the program starts. I also add one plain 8×8 PNG so the test proves the checks do not reject ordinary pictures.

Each case runs `tapestrel apply <name>` under SCOPED_TRACE. A failing case must exit with 1 and its stderr must contain the exact message with the path and reason. The plain case must exit with 0. If any check were missing, the pipe or /dev/zero cases would hang or time out rather than pass.